A desktop notification from the reminder agent is a dead end. It carries no app icon and does not name the app's desktop entry, so the desktop cannot connect it to Plimset. Clicking it does nothing. A click should open the app. If Plimset is already running, its window should come forward. The desktop's activation token for that click should go with the request, so the window is allowed to take focus. Only the notification's default action should open the app, and the agent's process test should cover all of this.

The process test starts the agent on a private session bus. A fake notifications server records each Notify call. Today the test's `Shown` record keeps only the app name, summary, body and hints, taken from arguments 0, 3, 4 and 6. It then checks that a due request shows once, that a weekly one is re-armed, and so on. Nothing looks at the icon (argument 2) or the actions list (argument 5). Nothing checks what happens after a notification is shown, and that matches the agent, which probably never listens for clicks at all.

On the agent side, I am adding a `desktop-entry` hint and an app icon. Both use the bundle identifier, falling back to "org.plimset.app". I am also adding a "default" action to every Notify call. A listener object subscribes to the service's ActionInvoked and ActivationToken signals and tracks the ids the agent itself has shown. The spec sends ActivationToken just before ActionInvoked, so the listener stores the token by id and uses it when the default action arrives.

To open the app, the agent hands a `Delivery` of kind activate, with the token, to the running instance through `instance::deliver`. I chose this over always launching `plimset-pro`, because the app already has a single-instance channel that can raise its window, and a second process would just hand off to the first anyway. The agent launches plimset-pro only when the outcome is `noInstance`, and it passes the token in `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID`. A token that fails `instance::check` is dropped rather than forwarded.

For the test, `Shown` gains `icon` and `actions`, taken from arguments 2 and 5. I assert that the first notification's icon and desktop-entry hint are "org.plimset.app" and that its actions contain "default". Then I stand up a real `instance::InstanceServer` on `home / "instance.sock"`. That is probably where the agent looks under the test's home, so this still needs a look. It must listen before any signal goes out. Otherwise the agent would see no instance and start a detached app from the test.

The fake server replies with the count of notifications shown, so the first notification's id is 1, and I emit the signals for id 1. I first send an ActionInvoked with "other", which must open nothing. Then I send an ActivationToken of "click-token_TIME42", which has no blank and so should pass the shape check. Last comes ActionInvoked with "default". All three go out on the same connection in order. So once a delivery arrives, checking that exactly one came in shows that the "other" action opened nothing. I also check that it is an activate delivery carrying the token.

Edge cases include signals for ids the agent never showed, which the tracked set ignores. A click with no token sent is another, and it should still open the app without a token. The fallback launch stays out of this test on purpose. Finally, the header comment should say that a click opens the app.